The bitmap library's palette-count rule has a gap in its tests. Nothing checks that a 2-bit header with no colours-used count gets 4 entries. Nothing checks that converting a palette picture to 24 bits still reads the block's colours for indices at or past a small colours-used count. Both behaviours should be pinned so that a later change cannot quietly break them.

GetPaletteEntry takes biClrUsed when it is non-zero. Otherwise it uses 2^bits for 1 to 8 bits and 0 for other depths, and it caps the result at 256. The header comments now state that 2 bits gives 4 under this library rule, while DibPaletteSize in the picture pair gives none for 2 bits. The table test here covers 1, 4, 8 and 24 bits but not 2, so a depth where the two rules differ goes unchecked. I add a 2-bit, 0-used row expecting 4, placed between the 1-bit and 4-bit rows.

In the AnyConvertTo24Bit test for palette and 32-bit depths, MakeRandom fills pixels with indices across the whole palette. For depths of 8 or less I set biClrUsed to 1 before computing the expected grid from p.bgr. Conversion should still map every index, including those at or past the used count, through the block's entries, so the output matches the full-palette lookup. The ScaleCrop test in the other file gets colours-used cases of its own (5 at 8 bits, 2 at 4 bits) and copies all 256 entries into the duplicate, because the duplicate copies only the used entries. I have not yet checked that the conversion really reads those colours without truncating; if it stops short, the new assertion will catch it.